Test files in the handlers module put their helpers in the same anonymous namespace inside orvex::handlers. If those files are ever compiled together, as in a unity build, same-named helpers in different files clash. Some tests also reach a shared byte-building helper through a `test::` qualifier that is being retired. Each test file's local helpers should stay private to that file, and the tests should use the shared fixture helpers under their current name.

The record-migration tests put their `using` declarations and local helpers straight into the anonymous namespace under orvex::handlers. When several test sources share a translation unit, those anonymous namespaces merge, and two files that both define a helper such as `subs` or `answer` collide. The other test files are being brought into line the same way: the after-load editor tests, for instance, move into their own named inner namespace. I'll wrap everything in this file in a `record_migrations_cases` namespace inside the anonymous one, closed just before it. The anonymous namespace gives internal linkage and the named one keeps the identifiers apart.

The other change is the float helper. The CELL water-height case builds its XCLW bytes with `test::f32_bytes`, and the shared helpers now live under `fixtures`. That call becomes `fixtures::f32_bytes`, to match the after-load tests, which now import `fixtures::f32_bytes` and `fixtures::hex_text`. `hex_bytes` and `u32_words` still come from `testing`, so those imports stay as they are. The tests should pass unchanged. The case pairing a DATA value of 2 with an XCLW of float max still expects no edits. A build with these files merged should compile without duplicate definitions.